The export can't pull block attribute values (a tag's text on each insert) into their own columns. It can't restrict output to entities on chosen layers either. And the plain-text option only cleans MTEXT, so single-line TEXT keeps raw %% codes such as degree or diameter signs. Users want three things: attribute columns named by tag, each with its own prefix; a layer-name filter that leaves other entities out entirely, unwritten and uncounted; and plain output for single-line texts and attributes too. Drawings cut off inside an attribute sequence should also fail with a clear message.

Right now the conversion builds `fields_` from `Tables.FieldOrder` and drops any node outside 0 to `kFieldNodeCount`. Every kept field takes its prefix from `config.FieldValues[node + 1]`. So attribute fields have no place in a data line: they live outside that range and their prefixes aren't in the record. The filter step has to ask whether a node is a run field given how many attribute columns this run has. For attribute nodes, the prefix comes from the matching `AttributeColumn` passed in as a span, and I note with `reads_attributes_` that the readers need to collect attribute values. The span defaults to empty, so existing callers keep working.

Values are held per column. An insert's ATTRIBs are decoded by tag and matched with `SameTag`, and the first match per column wins. A damaged or odd insert that repeats a tag therefore can't overwrite a value already taken. Values also need clearing between inserts, or one insert's tag text leaks into the next line. I record whether each value came from a multiline attribute, because that decides how it is reformatted. In `WriteLine`, the default branch appends the column's text. Whoever reads ATTRIB and SEQEND, probably the insert reader, still needs a look to wire these calls in. It is also where a missing SEQEND should raise `kSeqendMissing` with the quoted value and its line.

Reformatting currently takes a bool for MTEXT and only acts when `mtext_plain` is set and the node is the text string. I'm replacing that bool with a text kind: none, single-line or multiline. MTEXT and multiline attributes go through `PlainMText` when either `mtext_plain` or `text_plain` is set. TEXT and single-line attributes get percent-code handling only under `text_plain`. That handling skips all work when the value has no "%%". Otherwise it builds the code page's percent-code table once, lazily, since most runs never need it. The alternative was a separate flag check at each call site. Folding it into one decision in `Reformat` keeps the comma step before it and the quoting step after it unchanged.

For layers, the walk should ask before a reader takes the entity. Then an excluded entity is never read, written or counted, which a post-hoc filter in each reader couldn't guarantee. That means peeking ahead from `Cursor` without moving it. I read code/value pairs until a "0" code and return the first group 8, trimmed. A code that parses to 8 after padding also counts. An entity without a layer is judged as "!NoLayer!". Stopping at the first group 8 matters because a damaged entity may carry several, and reading to the end of every entity costs time. The peek happens only when `LayerFilterText` is non-empty, so unfiltered runs pay nothing.

`LayerPasses` reuses `BlockNameFilter`, built lazily from the layer patterns. It decodes the layer name with the drawing's encoding, so non-ASCII layer names match what the user typed. It also caches the last layer and its verdict, because entities on one layer usually come in long runs.

Tests should pin down several behaviours. Entities on excluded layers don't appear and aren't tallied. The first of two group 8s decides, and a layer-less entity matches "!NoLayer!". Attribute columns carry their prefixes and pick the first matching tag, and a following insert without that tag leaves the column empty. `text_plain` turns a TEXT's %%d into the code page's degree sign while leaving texts without %% untouched. `text_plain` alone now also plains MTEXT. A missing SEQEND reports its line.